The editor host's strip buttons (bypass, mute, settings) are built on the old toggle/push bitmap button control, and the passthrough editor and the paint benchmark use it too. Move all of them onto the toolkit's general button control, and keep bypass and mute as switches and settings as momentary.

Today the host header pulls in the old bitmap-button header and holds three `controls::BitmapButton` pointers in `strip_`. `buildContent` picks `Mode::Push` for the settings command and `Mode::Toggle` otherwise, passing the strip bitmaps in off, pressed, on order. `syncStrip` calls `setOn`. Other users are being switched to `controls::Button` as well: the passthrough editor and the benchmark, while the meter moves to `setValue`. The host still uses the old type, so it has to follow or nothing fits together.

In the header, `strip_` becomes `std::unique_ptr<controls::Button>` and the include changes. In `buildContent` the behaviour becomes `kMomentary` or `kPlainSwitch`. The new constructor takes the position before the id, and the bitmaps on, off, pressed. So the on bitmap, at index 2, goes first, and mixing this up would draw bypass and mute backwards. `syncStrip` uses `setState(... ? 1 : 0)`. A test should check that bypass and mute show their bitmaps correctly after a sync and that settings does not stay latched.